Engine choice is scattered. The modular multiply in the Mersenne-127 file picks its routine by comparing the active engine against a hard-wired enum value. That means it runs the literal routine for "reference" and the fast routine for every other engine. The DLM power and the cipher each read the active engine on their own. A single cipher block can therefore read the engine several times, and adding an engine means editing several if/else sites. I want each engine to carry its own routines in one table. Every operation should dispatch through the row it read once, so adding an engine touches one place.

Today ModMulBlock asks ActiveEngine() whether it equals Engine::Reference. It then calls ModMulBlockLiteral or ModMulBlockFast. These are thin wrappers around an anonymous-namespace template, ModMulBlockWith, parameterised on a TMulMod127Proc. The DLM side does the same thing through ActiveDlmPower(). So CipherBlock's two DlmBlock calls and one ModMulBlock call each consult the process-wide choice separately. If another thread calls SetActiveEngine in the middle of a block, one block could mix engines. The enum comparison also hard-codes that only "reference" uses MulMod127 and every other engine uses MulMod127Fast.

Since engines now become table rows with a Procs pointer, I turn ModMulBlockWith from a template into an ordinary function that takes the multiply as a runtime function pointer. I pull it out of the anonymous namespace so the cipher can call it with procs.MulMod taken from one engine row it read once. ModMulBlock then just passes ActiveEngine().Procs->MulMod. I could keep the template and add one instantiation per engine. But the caller only holds a pointer from a table, so a template parameter no longer fits. I drop the Literal/Fast wrappers, and any remaining callers of those names need a look. The include moves from qel/engine.hpp to the internal engine_procs.hpp, which is probably where TMulMod127Proc and TEngineProcs now live. The splitting, multiply, copying of the low eight words into x, join and wiping stay as they are. Only the call site of the multiply changes, so results should stay bit for bit identical.

Tests should check that every engine row has a non-null MulMod and Power. They should check that the reference row's MulMod is MulMod127. ModMulBlock under each supported engine should also give the same output as the reference for random and edge-case blocks.